Today signview runs one sign per process, so simulating a wall of several signs means launching and watching many separate programs. Users want to describe several signs, each on its own port with its own settings, in one file and run them all headless in a single process. A bad wall file must be refused with a clear message, and so must a port that cannot be opened, each with a distinct exit code.

Right now main parses the options, opens the recording (returning 2 if it is unwritable), raises the file limit, and then picks RunHeadless or RunWindows from options.headless. A wall file has no path through this. I am adding RunWall next to the other two runners. Like RunHeadless, it builds a QCoreApplication, hands the recorder to the program's Start, and connects StopSignals so that app.exit gets program.Stop()'s code. The difference is that Start returns an optional failure carrying a message and a code: 2 for a refused wall file, 1 for a port that cannot be listened on. I print the message as "signview: …" on stderr, call Stop so any sign already listening is shut down, and return that code. The shared recorder comes through because the runtime now holds a shared_ptr and can tag each line with its sign.

The dispatch checks for a non-empty options.wall before looking at headless. The options layer probably already refuses --wall without --headless and refuses the one-sign flags. Tests should pin down the exit codes and messages for each refusal, that a refused file is left untouched, and that a taken port gives 1 and writes nothing back.